Named shared memory today sits as loose files directly in the shared-memory folder, told apart only by a name prefix. Any account can plant or remove a file under another's name, a non-owner can replace objects, and every failure comes back as a bare null or false with no reason. A new object can also crash a writer later (SIGBUS) when the file system runs out of space. I want shared memory to follow the same spaces and ownership rules as named events and mutexes, report why something failed, check an object's size on open, and never fault on write.

Right now every object is a file in /dev/shm/ named "q6." or "q6-NS." plus scope and an escaped name. Open takes whatever regular, non-empty file it finds and maps its whole st_size. Create tries the name up to kCreateAttempts times. When it finds a file that another uid owns and the layout asks for NShmOwner::Caller, it unlinks that file and loops. Otherwise it builds a temporary "q6tmp.pid.counter" file, ftruncates it, maps and initialises it, optionally fchmods it, and links it into place so that the first complete object wins. Every path ends in nullptr or false, so callers cannot tell "not there" from "not allowed" from "broken".

The real cause is that the flat folder has no notion of whose space an object belongs to. Any account can create any name. The owner check is opt-in, and it is enforced by deleting a file that may belong to someone else. The events and mutexes side is moving to per-space folders: the machine's space owned by root, each account's own space, and per-namespace subfolders, all reached from an opened folder. Shared memory should sit on that same layer instead of keeping its own path building, namespace validation and escaping. So NSharedMemory now takes an NObjectName and goes through NObjectFolder. Open, Create, Unlink and IsNamed all resolve the folder first, and RemoveSharedMemory and RemoveSharedMemoryScope go through OpenOwn, so only the space's owner removes by name.

For Create, I refuse outright unless the opened folder is owned by the caller. If the folder cannot be opened, I return the real error only when the caller owns the space (OwnsObjectSpace), and NotPermitted otherwise. The find-or-make loop with its temp name and link moves into a shared FindOrMake over the folder, with an open lambda and a make lambda, instead of staying hand-rolled here. I still report `existed` from whether make ran.

The new object is built in a small RAII holder that unmaps on failure. I use posix_fallocate rather than ftruncate so every page is really allocated: a tmpfs that fills up then fails the create instead of raising SIGBUS in some writer later. An init that returns false becomes the Damaged error. A zero size is rejected as WrongSize before anything touches the file system.

Open and ReadSharedMemory now take the expected size, and OpenEntry checks the entry against it. That drops the old "map whatever st_size says" behaviour and the returned size from ReadSharedMemory. Identity becomes a device/inode pair, so IsNamed compares file ids and Unlink goes through RemoveEntryIfSame. That keeps the old rule that a replaced object is never removed by a stale handle. RemoveSharedMemoryScope returns BadName when the namespace is invalid and removes entries with the "scope." prefix from the caller's own folder.

Elsewhere, the header needs the new signatures, and MakeSharedMemoryName, GetSharedMemoryPath and the NShmOwner/NShmUmask fields of the layout probably go away. Every caller and the tests need a look. Tests should pin down several cases:
- A non-owner's Create in the machine's space gives NotPermitted.
- Opening with the wrong size fails.
- Two concurrent Creates agree on one object, and exactly one reports it made it.
- Unlink after the name was replaced leaves the new object alone.
- A failing init leaves no entry behind.
- Scope removal touches only that scope's entries in the caller's space.